When the alarm scan announces a due reminder, only the on-screen character knows about it. The reminder should also go out as a desktop notification with a "Snooze 5 Minutes" action. Users who mute sounds or hide the character still need to notice it and snooze it without opening the Reminder Viewer. For that, the alarm side has to tell listeners what it announced, in a form that still identifies the reminder later. It also has to accept a snooze of that reminder from outside the viewer. That snooze must work even if the table was packed in the meantime, and must do nothing if the reminder has since been deleted.

Right now `announce` plays the plan's sound and says its texts, then returns `plan.due`. Nothing outside learns that a reminder was announced. `Snooze` takes an area and a record number that the caller already has open and positioned, which suits the viewer. A notification action, though, arrives much later. By then the table may be closed, and a pack may have renumbered every record. A bare recno is not enough to find the reminder again.

So every alarm-mode announcement gets reported through an optional `announced` callback. The report carries the recno, the facts, and the record's own REC_NO field. I read REC_NO before playing the sound, because the sound's pause lets other events run and they may move the work area. The callback fires only for `AnnounceMode::Alarm` and only when a listener is set. The viewer's read-aloud path must not count as an announcement of a due reminder.

For the snooze I add `SnoozeAnnounced(recno, recordId, choice)`. It first checks the calendar location, then opens the calendar under its own alias, "SNOOZEDBF", so it does not disturb the viewer's or the scan's areas. It tries the remembered recno first, since that is usually still right. If that fails, it walks the records and looks for the first one that is not deleted and whose REC_NO matches. I considered a linear scan against an index lookup. The scan is simpler, the table is small, and it doesn't depend on an index that could be damaged. When a match turns up, the existing `Snooze` does the work, so the rules and the next-alarm update stay in one place. After that it unlocks and closes its alias. If the id is empty, unknown, or deleted, the result is a `NoSuchReminder` problem carrying the recno.

A test should check several things. A scan reports exactly one announcement, with a 13-character id. A viewer read reports nothing. After deleting another record and packing, the snooze finds the reminder at its new position and sets the alarm and `NextAlarmTime` five minutes on. The alias is closed afterwards. An unknown id or a deleted reminder gives `NoSuchReminder` with no alarm set.